Tree grids now hand their shown rows to the view in batches instead of all at once. Scripts that select a row, select a range, or show or hide a row far down a tree can hit a row the view does not hold yet. The call then does nothing or acts on the wrong place. These calls should work on any row, including one well beyond what has been scrolled into view, just as they do for rows near the top.

The model is moving tree grids from serving every row to serving them in batches. `served_` now counts shown places in view order, and `ensureServed(r)` brings row r's place into the view. The header comment now warns that a tree row's index may name a place beyond the rows served, so callers should call ensureServed first. In this API file, `selectRange`, `setSelected` and `setRowVisible` take the index from `indexOfRow` or `viewRow` and pass it straight to the selection model or to `setRowHidden`. For a far row that place is past `served_`, so the view gets an index it does not hold yet.

So I call `model(*g).ensureServed(...)` before building the index. In `selectRange` only the larger of the two ends matters, since serving up to it covers the smaller. `setSelected` serves its single row. In `setRowVisible` I pull the row into a local so I can serve it before `viewRow`. That turns the nested single-statement ifs into a block.

I could also serve inside `indexOfRow`, but it is const and gets called from data paths. Serving there would emit row inserts at odd times, so the explicit call at the point of use is cleaner. Getters such as `expanded` and `rowVisible` probably do not need it. `setExpanded` also hands an index to the view, and I should still check whether it needs serving. A test should build a tree larger than one batch and select a deep row and a range whose end is deep. It should hide a deep row and check that the selection or hidden state really applies to that row.